Several test suites each build the same "no steady state" model (fast predator‑prey pairs plus an ever‑growing Z) with their own copy of the loop. I want a single shared definition, so the slow steady‑state and stop tests stay in step if the model ever changes.

At present this test helper header defines an inline NoSteadyStateModel(pairs). It returns a vector of lines, one group of four per pair: X' = 100*X - 100*X*Y, Y' = 100*X*Y - 100*Y, X = 2, Y = 1. After the pairs come Z' = 1 and Z = 1. The workbench window test and the script process test rebuild the same model by hand as newline‑joined text with 60 pairs. The three copies already differ in shape, one giving a vector and the others a string, and nothing keeps them in agreement. I plan to move the model into its own small header, no_steady_state_model.h, in the testing namespace. Each suite then includes that header, and this file drops its local definition.

The callers want different forms. The GUI and script tests need a single string, exposed as NoSteadyStateText. The script test appends a SCRIPT block straight after the model, so the text must end with a newline. I still need to check what form the remaining users of NoSteadyStateModel in this file expect, and make sure the shared header provides it under the name they call. The model text itself must stay byte‑for‑byte identical. The tests depend on the steady‑state search running long enough to be stopped, and on it never finding a steady state. Keeping the existing stop and timeout tests passing unchanged is the check that the move has kept the model the same.